Several sources no longer match the project's formatting style. Some lines run past the column limit, the sample-rate table and some trailing comments are aligned by hand in ways the formatter would redo, and includes are out of order. Every file should match the formatter's output, so that reformatting produces no noise in later changes.

In this file, the loop in rememberEntries puts its NumberEntry::Of check and the state.setValue call on one line, and that line is too long. The kSampleRates table is padded so that its columns line up, but the padding does not match what the formatter produces for an array initializer. Neither spot is a bug. The program behaves correctly, and the only cost is that any run of the formatter rewrites these lines along with whatever the real change is. So I plan to apply the formatter's own output instead of tidying by hand. That way the result is stable under the formatter, and the next run finds nothing to change.

The meaning of the code must stay exactly as it is. The unbraced if statement keeps the same single statement as its body, and the array keeps the same thirteen strings in the same order. The same pass covers other files. It wraps the long expression in NumberEntry::Of, splits the if/else in SetEntryValue, aligns the comments in the Kind struct, wraps the connect call in main, and sorts the includes and wraps a long message in the screenshot program. No new test is needed. What matters is that the project still builds and its existing checks pass unchanged, and that the formatter in check mode reports no differences.